Each device's result record is written to a CSV named after its serial. A second record for the same serial, or for a serial that maps to the same file name, silently replaces the earlier one. A device with no serial ends up in a hidden ".csv" file. Every record should be kept.

Today UpdateResultLog::write hands rows() to QCSV::write_raw under csv_file_name(serial). That name is the serial with characters unfit for a file name turned into "_", plus ".csv". write_raw replaces whatever file already has that name. So a retest of a device overwrites its earlier record, and two different serials that clean up to the same name overwrite each other. An empty serial gives just ".csv", a hidden file that also collides with every other device lacking a serial. I switch write to QCSV::write_new, which takes a base name without the extension. It tries "<base>.csv" and then "<base>_2.csv" and onward, and it never replaces an existing file.

To support that, I split out csv_base_name. It returns "no_serial" for an empty serial and otherwise returns the cleaned serial. csv_file_name then becomes csv_base_name plus ".csv", which is the first name tried for the record. The header comments need updating to match, since write no longer replaces. Tests should check three things: an empty serial gives "no_serial.csv", a serial full of separators still lands directly in the folder, and writing the same serial twice leaves both files with the first one unchanged.